When a build fails after an earlier build succeeded, the program can leave the old "Проект собран" status in place, or show a failure with no explanation. After a failed "Собрать все", the status bar and the end of the log should both say "Проект не собран: " followed by the reason from the build's error message. Then the user knows the project is no longer built, and why.

The existing build-command UI tests cover the success path: BuildAll is triggered on the demo, ProjectBuilt() becomes true, and status panel 3 reads "Проект собран". A failure that follows a success is not checked anywhere, so the panel and log pane could keep the stale success line or show a bare failure, and nothing would catch it. The status text and the log line should be set from the outcome of every build, not only the good ones. On failure they should carry the reason that the build's message dialog already gave, so the three places agree.

The test I want opens the demo in the wired program, builds it and confirms the success text. Then it deletes demo.net from the temporary project folder, which is an easy and reliable way to make the next build fail, clears the recorded dialogs and triggers BuildAll again. It should assert that ProjectBuilt() is false and that a dialog was shown. Panel 3 should start with "Проект не собран: " and have something after the colon, so an empty reason fails. The log pane's plain text should end with exactly the panel text. I am not pinning the exact reason wording, because that depends on the file-reading code and could change. The implementation side that produces this text still needs a look before I write it.